The level editor keeps the four typed settings (music, bonus, turtle interval, dog interval) in its own copy, while the board lives in the shared game globals. Because of this, a test has to be handed the settings on every toggle, and nothing outside the editor can see the level's texts as typed. The level being edited should be one shared thing, its board and its texts together, so the editor, a test and saving all read and write the same level. Behaviour should not change.

At present LevelDocument holds a reference to modGlobals for the board and its own LevelSettingsText m_settings, plus m_cleanSettings for the modified check. Edits to the board go through m_globals.board, typed text goes through a private text(setting) accessor into m_settings, and TestMode::toggle and startTest take a LevelSettingsText argument so the test can read music, bonus and intervals. The texts are therefore split from the board they belong to. A test only sees them because the caller copies them in.

I am moving the document onto a Level reference that carries both the board and the texts. The constructor takes the Level and the initial LevelTexts and assigns them to m_level.texts, so the level starts out showing what the boxes show. m_cleanTexts stays in the document, because "as last saved" is editor state. I could keep a separate settings member and just sync it into the level. That would leave two copies that can drift, so I am dropping it. For reading one text, a small template textOf that serves both const and non-const access replaces text(). The public setting(LevelSetting) returns a QString built from the stored std::string.

The texts become std::string, so TestMode's numberOf and its bonus label now convert with QString::fromStdString. loadLevel takes the Level, and saveLevelFile its texts and board. LevelState's optional field is renamed to texts. Callers that built LevelDocument and TestMode from modGlobals also need a look, and so do callers of toggle() and settings(). A test should show that text typed in a box reaches a test run without being passed in. It should also cover that isModified flips on typing and clears after save or open, and that undo restores the texts with the board.